The code that lays out a whole moov atom around its saved payload is written out by hand in three places: the undo path, the forward conversion's rollback copy, and the relocation planner. If one copy drifts, undo could put back bytes that differ from what the conversion saved. The format should be defined once and shared, so the saved and restored atoms always match.

In run_undo I build the restored moov by hand. A BeWriter writes a u32 size of data_length + 8, then the "moov" fourcc, then mp4_saved_moov_data. The same three writes appear in write_conversion for the journal's original_moov and in plan_relocation for the appended copy. Undo relies on reproducing exactly what the conversion saved, and the journal hash is taken over those bytes, so any drift between the copies would break restoration. I am moving the layout into a shared pair in relocation_plan: write_moov_atom for code already holding a writer, and moov_atom_bytes for callers that want a fresh buffer. Here that means including bin/relocation_plan.h and replacing the hand-built vector with a single call.

The header rename from file_output.h to file_io.h is part of the same cleanup, and I need to check that nothing else still includes the old name. The existing assert that the saved data size equals orig_moov.data_length still keeps the size field consistent. A test should check that moov_atom_bytes gives a size field of payload + 8, then the fourcc, then the payload byte for byte. It should also check that the bytes undo writes back hash to the value the journal recorded.